Opening a results file whose header declares extremely large entity counts, or defining a history dataset with very large dimensions, can give a wrong answer. The size arithmetic that decides whether a state's node and element blocks fit within a family, or whether a history dataset stays within the integer range, can overflow a 64-bit integer. A wrapped product can then pass the check. Corrupt or hostile headers should be rejected cleanly. History dataset definitions that are too large should fail with "History dataset exceeds the integer range". They should never be accepted on the strength of a wrapped size.

Layout computes each block as a plain 64-bit product of words per record and record count, plus one. The node block is one plus `nodewords` times `nodes`. The solid block is `nv3d` plus `kSolidRecord`, times `solids`, plus one. The beam, shell and thick-shell blocks follow the same pattern. The function then accepts the layout when `nodeblock <= family` and the sum of the four element blocks `<= family`. The counts come from the file, so a large enough count pushes the product, or the sum of the element blocks, past the 64-bit range. The wrapped value can then be small or negative and slip under `family`. The history definitions have the same weakness. `vdm_D3DLib_DefHistNode` and `vdm_D3DLib_DefHistElem` multiply rows, entities and states in 64 bits and compare with INT_MAX. With three int-sized factors, that product can exceed 64 bits.

The fix is to never form a product that could overflow, and to compare through division instead. For the blocks I want a small helper that takes the per-entry width, the count and the family. It returns `each * count + 1` only when that value is at most `family`, and -1 otherwise. The test `each > (family - 1) / count`, guarded by `count > 0`, is exactly `each * count + 1 > family` for positive values, and it never multiplies first. A count of zero gives a block of one word. Layout returns false when any block comes back negative, once all five blocks have been computed.

Once every element block is known to be at most `family`, their sum of four cannot overflow. So the final `elempart <= family` comparison can stay as a plain addition. The node block is already bounded by the helper, so the separate `nodeblock <= family` comparison becomes redundant. The node block stays zero when `ranges[0]` is zero, as now.

I prefer this over widening to a 128-bit type or calling compiler overflow builtins. Division works in portable C++, and the family bound is the real limit anyway. Rejecting early also keeps a corrupted header from producing absurd offsets later.

For the datasets I want a predicate that checks rows, entities and states against INT_MAX without the triple product. `rows * states` always fits in 64 bits because both are ints. Comparing that against `INT_MAX / entities` is exact for positive values by floor division, and zero entities always fits. In `vdm_D3DLib_DefHistElem` the entity count is `elemnodes` or `entities` depending on `elemnode`. The predicate must get the same choice. The `length` used afterwards should be computed only after the check passes, which guarantees it is in range. Both callers keep the existing message and still call `vdm_D3DVarEnd(var)` before failing. Negative counts are probably impossible from valid callers, so I won't redesign for them.

Tests should cover the following:
- A header whose node count times `nodewords` overflows 64 bits makes Layout report failure rather than success.
- The same holds for each element kind.
- A layout with a block exactly equal to `family` is still accepted, and one word more is rejected.
- A dataset whose three dimensions multiply to exactly INT_MAX is accepted.
- One just above INT_MAX fails.
- Dimensions near INT_MAX in all three factors fail with the integer-range message instead of wrapping.